The log viewer shows fields cut at fixed column widths. A temperature's minus sign lands in the time cell, gas readings lose digits (1234 shows as 123), ratios are truncated, and cells carry stray spaces. Each cell should show its whole field, sign included, trimmed of padding.

Today CutLogLine takes each field as a fixed run of Length bytes starting at the column's Start. The written record puts the sign of the temperature in the byte just before the temperature column, so the time cell picks up "-". Gas readings of four or five digits are cut to three, and NQ ratios such as 0.47 lose a digit. Six-character statuses also lose their last character, and padding spaces stay in cells such as the status, time and date ones. I'll make each field run from its Start to just before the nearest later column's Start, or to the end of the line, and trim blanks. This way nothing on the line falls between fields.

The viewer's Row expectations become plain values like "1|NNN0|14:00:00". KeyOf compares the date field against " " + day, so it has to drop the space. BuildTable uses Length for cell width. That should move to a Width that can still size the cell now that Length no longer means the cut. Short or empty lines still yield empty fields. Tests should pin down signed, five-digit and blank fields.